White balance on 16-bit raw frames always goes through three per-colour lookup tables built from the gains. At every depth from 9 to 16 bits that means filling tables of up to 65536 entries each time the gains change, then doing a table lookup per sample. We want a faster way when the CPU has wide vector support: apply the gains directly as per-colour factors. The output must stay byte-for-byte identical to the table path for every depth, Bayer order and gain set, including non-positive gains. The table path stays as the fallback when no vector kernel exists.

BuildWbLut turns the gains into factors by dividing each gain by the smallest of the three. If that minimum is zero or negative, it writes an identity table. Otherwise each entry is the sample times the factor, truncated to an unsigned integer and clamped to the depth's top. ApplyWbToBayer16 then looks up each sample in its colour's table. A vector row kernel could multiply by the factor directly and skip the tables, but it has to use exactly the same factors. The factor calculation, including the rule for non-positive gains, should therefore live in one place and not be copied.

I'll move that calculation into a small WbFactors helper that returns 1.0 for every channel when the minimum gain is at most zero. Since i × 1 = i, this also removes the separate identity branch in BuildWbLut, which just reads factors[c]. For applying the factors, I'll add ApplyWbFactorsToBayer16. It takes the active kernels' wbRow16 row function and returns false when there is none, so the caller can fall back to the tables. For each row it passes the factors for even and odd columns, chosen with BayerColour(order, 0, y) and BayerColour(order, 1, y), and passes the top value so the kernel can clamp. It probably also needs to mask samples above the depth the same way the table lookup does. That masking is the kernel's job and still needs a look. The raw-prepare phase that calls this is being reworked elsewhere to choose between the two paths.

The test should build the tables and factors from the same gains and apply both paths at every wide SIMD level. It should cover random depths from 9 to 16, widths from 1 to 300, small heights, all four orders, and random samples including values above the depth. It must also cover the edge gain sets: all negative, two enormous gains paired with a tiny one, and ordinary values. Results must match byte for byte wherever the kernel exists.